When a caller hands in an already-swept cross-product matrix for L-matrix setup, the data object makes a full copy of it. It may also negate that copy in place, or trim a bordered matrix down to its design block. For large models this doubles the memory held for the matrix. We want the supplied matrix read where it lies, without a private duplicate. Type III effect contrasts, the H matrix and cross-product recovery must still give the same results, including for matrices bordered by the dependent and for matrices that were held negated.

Today SetupForLMatrix builds a fresh MCSymMatrix from the caller's matrix. It either copies the leading fQ block of a matrix bordered by the dependent or copies the whole thing. In the swept path it stores that copy as fpSwept and, when some pivots are non-redundant, scales it by -1. ComputeEffectContrast in the Type III test then uses fpSwept directly through Wp, either extracting H from it or, when rescaling is needed, running ComputeRSRTrans on it. The copy costs memory twice: once for the caller's matrix and once for ours.

I'll make fpSwept a non-owning pointer to the caller's matrix and carry the negation as a separate fSweptSign. A matrix bordered by the dependent now arrives with fQ+1 rows, so ExtractH has to take its row count from H, not from the matrix. It also takes a sign argument, so the negation is applied as elements are read. In ComputeEffectContrast I keep a local sign and pass it to every ExtractH call. The rescaling branch runs ComputeRSRTrans on the matrix, and that operation has no sign parameter and may face the bordered size. In that branch I copy the leading q block into own, scale it by sign if it isn't 1, and from then on work on own with sign reset to 1. That copy is short-lived and only happens on this path. I considered giving ComputeRSRTrans a sign and a block size too, but that spreads the change further for a path that already builds a new matrix.

Tests should pin a bordered (fQ+1) swept input and a negated (non-redundant) input. Each should give contrasts identical to the old copying behaviour, on both the plain and the rescaled branches, and GetH should agree as well. Other users of fpSwept, such as RecoverCrossProduct, still need a look for the sign and the bordered size.